While the price-settings dialog is open, someone else may store other settings or part prices. Today the dialog saves every setting and every part price as it shows them, so those other changes are silently overwritten. It should be able to report what the user actually changed: the settings they altered, and the prices they typed along with the value each had when read. After a store, it should take the current values for fields the user left alone and keep what the user typed. Also, a rate too large to make any price from should not be quietly replaced by 1. OK should refuse it and name the rate field.

Right now the form fills its four text fields one by one from the loaded settings. Leaving the rate field replaces any unusable rate with kOne. Recompute overwrites every row's NewPrice from the fields. The only check before storing is DecimalsAcceptable, and Result gives the settings as typed. The form has no record of which rows the user typed a price into, or whether the prices were ever recomputed from the fields. So a save can only write everything, including values nobody touched, and those can overwrite what another session stored meanwhile.

To write only what changed, the form has to describe its change: the settings as shown (loaded_), the settings as typed (Result), whether the preview prices follow the fields (a recomputed_ flag), and the prices the user typed, each with the value it had when read. For that last part I add a typed_ vector next to shortest_ and a StoredPrice on each row. I prefer an explicit typed flag to comparing NewPrice against StoredPrice. A recomputed price can equal the stored one by chance, and a typed price can too, so the values alone cannot tell the two apart. SetNewPriceText sets the flag, and recomputing a row clears it.

Once the save has found what is stored now, the form has to take it in, which is the job of TakeStored. A field the user did not change, judged with PriceSettingDiffers against loaded_, takes the stored value. A changed field keeps the user's text. loaded_ becomes the stored settings. The typed rows get their new StoredPrice in order, and the loop stops if fewer stored prices come back than there are typed rows. If the prices were following the fields and the rate is usable, the preview is redone. In that case the typed prices must survive, so I split the row loop out of Recompute into FollowFields with a keepTyped switch. Recompute passes false, because a field edit still overrides every price as before. TakeStored passes true. So that each setting is not handled four times by hand, I walk AllPriceSettings and route through SettingText, FieldText and FillField. The constructor then uses the same path.

Rates too large are a separate case. Turning them into 1 silently changes what the user meant. With a RateAboveBound check, CurrencyRateExit leaves such a rate as typed, and Recompute keeps the preview it last showed. PrepareToStore does not run the exit for such a rate. DecimalsAcceptable becomes FieldOutOfRange, which returns the offending field, rate first and then decimals, so OK can name it. Rates that are unusable but not above the bound still become 1.

Comparisons go through PriceSettingDiffers, which checks the rate at 4 decimals and the profit at 2. Retyping a value that rounds to what was loaded therefore counts as unchanged, and such a field takes the stored value. The switches end their Profit case in a fall-through return, so every path returns a value. The header needs the new members and declarations. Whatever calls DecimalsAcceptable must switch to FieldOutOfRange and report the named field. The save itself moves out to its own code, which still needs a look to make sure it consumes Change and calls TakeStored.

Tests should cover several cases. A rate above the bound stays in the field, and OK refuses it naming the rate. A typed price survives TakeStored while untyped rows follow the fields. A field the user left alone takes another session's stored value, and a field the user edited keeps its text. Change lists only the typed rows, each with its StoredPrice as read.